Today a host that gets a progress report during a download or upload cannot tell which record kind, from satellites (1) to memberships (5), that report is about. It only gets percentages. Hosts want to show per-part progress, so they need a C-callable way to read the kind being moved. Before the first record, and after the port is opened or closed, that value should read 0.

Progress reports go to the host window with percentages only. Inside the transfer threads, DownLoadThread loops over kRecordKinds and UpLoadThread stores records that each carry a kind, but that kind is never kept anywhere the host could read. I'll add an atomic int member on LinkLibrary, reachable through a const getter and a guarded C export that falls back to 0. The transfer threads write it, and the host reads it from whatever thread handles the report, which is why it has to be atomic rather than a plain field like downloadRunning_. In the download loop I set it once per kind, before that kind's records go out. In the upload path I set it only when a record is actually stored, so anything not stored leaves it unchanged.

It has to be reset in two places. ResetObject covers opening and closing the port. StartTransfer, set just as the thread record is queued, keeps a new run from showing the previous run's kind. Tests capture the kind inside each report with wParam 1. With counts {2,3,1,0,1} the download sequence is 1,1,1,2,2,2,2,3,3,4,5,5; that looks like kind 4 still shows in a report even though it sends no records, which is worth a check. The upload script gives 1,2,2,2,3,3,3. The export list and the harmless no-port calls also need updating.